The foundation shape (Tip) and soil method (Metoda) are set and compared as bare numbers 0, 1 and 2 throughout, including the example data. Readers have to look up what each number means, and a wrong digit goes unnoticed. The codes should read by name everywhere, while the values stored in project files stay the same.

SetExampleData currently assigns in.Tip = 0 and in.Metoda = 1. Someone reading it has to find the field comments to learn that this means a prismatic base and Annex D drained. Now that named codes exist beside TVornakInput for both fields, I am switching every use to the names: the bearing resistance, the report sections and ValidateInput. The example data should follow so no bare digit remains. I am keeping the fields as std::uint8_t and using unscoped enums with the same numeric values (shPrismatic = 0, smDrained = 1). That way the assignments compile unchanged and project files keep reading and writing the same numbers. A scoped enum class would have forced casts at file I/O, and that is probably the reason it was not chosen.

The behaviour of the example must not change. It still builds a prismatic footing with drained soil. A test should load the example data and confirm that Tip equals shPrismatic and Metoda equals smDrained. It should also confirm that the bearing result matches what the example gave before.